The player banners above and below the board do not follow the app's selected language. Player names come from `playerInfo`, and generic names are probably English or hardcoded words. When the user switches language at runtime, the banners keep their old text until some game event happens to redraw them. Other parts of the UI are being localized at the same time: bottom-bar tooltips, evaluation-history grades and the update dialog. The banners should show their names in the current language and update immediately when the language changes.

MainView already receives a LocalizationManager in its constructor, but only passes it on to BoardView and then drops it. refreshBanners builds each PlayerBanner from playerInfo(m_game, color). That function has no way to know the language, so whatever words it uses for players are fixed. The banners are rebuilt only on GameManager's shownGameChanged and isGameOverChanged, so a language switch never reaches them.

My plan is to keep a reference to the manager in MainView as m_localization, initialized in the constructor's member list in declaration order. The header needs the new member placed to match that order. I'll pass the manager into playerInfo as a third argument so the name text is chosen there. I prefer this to translating afterwards in MainView, because playerInfo knows which kind of player it is describing. This means playerInfo's declaration and any other callers have to change too, and I still need to check where else it is called. Then I connect LocalizationManager::currentLanguageChanged to the same banners lambda the game signals use. That way one refresh path covers every trigger, matching how BottomBar now reconnects its refresh.

Only the names depend on language. Captured pieces, the material lead and the clocks are unaffected, so refreshClocks needs no new connection. I also need the LocalizationManager include, since taking the signal's address requires the full type. A test should switch the language and check that both banners' names change to the new language's text without any game event. It should also check that a freshly shown game uses the current language.